Every build still runs a query just to count the rows of PCNdb when a part is not iterated, even though that count never changes for the file. It should be counted once and reused across builds, so repeated builds avoid that query.

Today `Passes` keeps its result in `passes_` by iteration. For an empty iteration, the first call of each build opens "SELECT 0 FROM PCNdb" on `where.Part()` and sizes the passes by `RecordCount()`. The comment says "counted once a build", so `passes_` is probably reset with each build. The file has a single PCNdb, and its row count is a fact about the file rather than about a build or a part. That makes it belong with the build metadata, which already holds other per-file knowledge such as `readings` and `placeholders`.

I am adding an optional `pcnRows` to `BuildMetadata` and filling it on first use through `MetadataOfBuild()`. An optional rather than a plain size keeps a real count of zero from looking unread. The metadata's lifetime probably needs a look, to confirm it outlives a single build and is dropped when the file changes. A test should check that two builds of a non-iterated part with the same metadata run the PCNdb query only once. It should also check that they still yield one pass per row, including when the table has no rows.